A search reads thousands of entry files from the data folder one after another. Each file is opened by its full path, so the folder part is resolved again for every file, and a path is rebuilt even when nothing goes wrong. Per-file reads in a search should be cheaper. Statuses and error texts should stay as they are, with failures still naming the file, and a missing folder should still make each file read as missing.

Today `EntryStore::ReadEntryLines` is a static function that takes the whole file path as a string along with a caller-owned buffer. `EntryMatcher` keeps the folder plus "/" in `path_`, cuts it back to `folderLength_` and appends each name before calling it. Every `::open` therefore walks the full path again. Also, `CheckEntryLines` takes a `std::filesystem::path` that has to exist even when no error is reported. Instead of leaving a static function with more out-parameters, I am making the per-folder state an object. `EntryReader` holds the folder, a folder descriptor opened once in the constructor, and the buffer. It is non-copyable because it owns that descriptor, which the destructor closes. `Read` takes just the file name and opens relative to the folder. If the folder cannot be opened, `folderFd_` is -1 and files are opened by path, so ENOENT still maps to `Missing` and other errors keep their messages. `CheckEntryLines` becomes a template taking a callable, so the path is built only when an error needs it. `ParseEntryFile` passes a lambda that returns an empty path.

`EntryMatcher` then owns a reader and drops `path_`, `folderLength_` and `buffer_`. The views stay valid only until the next `Read`. The test should cover reading a long file and then a short one with the same reader, a directory in place of a file giving `Failed` with "ファイルを読めません" and the file name in the error, and a reader on a folder that does not exist giving `Missing`.